When a log report built from a database looks wrong, nobody can check the SQL behind it. I want `rqv5flash log --show-sql` to print each statement with its parameters filled in so a DBA can paste and run it as printed. It should not write the report page. It should work only for reports on `--database`. Shell completion should offer the flag.

This file's completion test lists the options that `rqv5flash log --` should complete to. The list is sorted, so the new `--show-sql` goes between `--lines` and `--since`. The rows need re-wrapping to keep the columns aligned. The other option rows, and the `--by` values, stay as they are. The completion list probably comes from the option parser's definitions. If so, registering the flag there should be enough to satisfy this row, but I still need to check how completions are gathered.

The feature itself is checked elsewhere. On plain log files, `--show-sql` is refused with exit status 2 and the message "--show-sql is for a report on --database". Against a live database, every report form has to print its statements in a runnable shape: text, day, cable, image, diagnosis, operator, station, JSON, CSV, CSV within bounds, and HTML. Each statement's parameters, if it has any, come as numbered comments, and it ends with a semicolon. No named `$placeholder` may be left in the text, and no page file may be written. That test runs each printed block as is, and then again with the literal values substituted, the way a DBA would paste it.